The TrafficLogClose test that closes the traffic log mid-poll beside the counters dialog can end early on some machines. Its safety stop counts timer ticks, and it ran out before the polls finished. The stop should depend on elapsed time, not on how fast the machine runs.

Right now the watch timer has a zero interval, and each timeout that finds a modal dialog increments `ticks`. Once `ticks` passes 200000 the handler rejects the active modal dialog and returns. A zero-interval timer fires as fast as the event loop lets it, so 200000 ticks can be a short span of wall time on a fast machine and a long one on a slow machine. On at least one machine the count ran out before the polls were done. The dialog was then rejected and the test ended early without reaching the mid-poll close it exists to check.

I plan to replace the counter with a QElapsedTimer that starts before the watch begins, plus a fixed 20-second limit held in a named constant. I am not choosing a bigger tick count, because any count still scales with machine speed. The branch gets simpler as well: if there is no dialog, nothing happens; if there is a dialog and the time is up, it is rejected. The only difference from the old double check is that the condition no longer mentions ticks. A test should show that a slow machine finishes the polling well inside the limit and that the stop still ends the dialog if it hangs. The file needs the QElapsedTimer include.